The attribute limit (--max-attributes) is enforced only on the raw input text before parsing. A start tag that gains attributes from an entity's replacement text, or from DTD attribute defaults, passes unchecked. The limit should hold for every element the rewriter actually receives, whatever the source of its attributes.

In XmlRewriter::startElement, the per-element limit check today covers only nesting depth: it increments iDepth and fails past iOptions.limits.maxDepth. The attribute limit is probably enforced only by a scan of the input bytes before Xerces sees them. The comment I am adding says as much. That scan cannot see attributes that come out of an expanded entity or are filled in from a DTD default. Xerces hands startElement an attributeCount, which covers everything the element ends up with. So I compare that count against iOptions.limits.maxAttributes right after the depth check, and fail with a message naming --max-attributes, matching the depth message's style.

I keep the pre-parser count rather than replacing it. That count still catches oversized literal tags early. This check is the backstop for what the parser synthesizes. The comparison is strictly greater-than, so a tag with exactly the limit passes. Tests should pin three things: an entity whose text holds a start tag over the limit fails, DTD-defaulted attributes pushing past it fail, and exactly maxAttributes still succeeds.